Drawing pictures costs more disk access than it needs to. Each time a picture is checked or drawn by name, its library path is rebuilt and checked again, even when the same name was handled moments before in the same run. The picture survey (GAZO_TYOUSA) asks whether the file exists and then loads it, so it looks at the disk twice. The device-name guard also builds an uppercase copy of every name, however long. Each name should need one disk look per run, and the survey only one per call. What gets drawn and what gets refused must not change.

Today PictureRun::drawable and PictureRun::draw each check isBarePictureName, build the path with picturePath and ask m_checks.drawable about it. draw then loads the bitmap as well. A screen that asks drawable first and then draws the same name pays for all of this twice, and it pays again on every redraw. GAZO_TYOUSA calls fileExists and then bitmap->load, and it takes the width and height even if the load fails. isDeviceName builds an uppercased std::string from the whole stem before it compares anything, although only stems of three or four characters can ever match.

For PictureRun I keep one map from name to path for the run, stored in m_paths. The first request for a name works out the answer and stores either the path or an empty string. drawable just asks whether the stored path is non-empty. draw loads from the stored path. A map of names is a better fit than caching inside m_checks, because it also skips the bare-name test and the path building. unordered_map keeps references to its values valid when it rehashes, so handing out a const reference is fine. One consequence is that a file that appears or disappears partway through a run is not seen until the next PictureRun. I think that matches how a run is scoped, but it is a behaviour worth stating. The Qt bitmap drops its own m_known map and asks m_cache.probeName for the path instead. That keeps a second per-path cache from sitting on top of the new per-name one.

In GAZO_TYOUSA, the result of load is enough to tell whether the file is there. I drop fileExists and fill width, height and drawable only when load returns true. When load fails, the check probably keeps its default values. Before, a file that existed but would not load could still report whatever the bitmap said, so this also closes that gap.

In isDeviceName I strip trailing spaces from a string_view first and then reject any stem whose length is not 3 or 4, before I allocate anything. Trailing spaces must still be stripped before the length test, so that "CON .bmp" and "com1 .bmp" are still caught. A name without a dot still uses the whole name as the stem.

The tests should pin down several things. Device names stay rejected in any case and with trailing spaces, and a five-character stem such as COM10 is allowed. Calling drawable and then draw for one name probes the disk once. A name that is not bare, or a missing file, is remembered as not drawable. GAZO_TYOUSA reports nothing drawable when load fails, and it probes only once when the file is present.